Drives in the LegacyCueRecorder family, covering model IDs 0x0300, 0x0500, 0x0a00–0x0a03, 0x0b00 and 0x0e00, still get the generic interim recorder and are marked as provisional, even though they need their own cue-sheet recording behaviour. These drives should be built as a proper legacy cue recorder. They should report their own class name, as the Subcode family already does.

Right now the kDriverFamilies row for F::LegacyCueRecorder points at &Build<InterimRecorder> and sets its boolean flag to true, the same as the Group07Recorder row. That flag probably marks a family as still relying on the interim placeholder. The SubcodeRecorder row shows the finished pattern: a dedicated factory (CreateSubcodeRecorder), the flag set to false, and a trailing class-name callback (&SubcodeClassName). I'm following that pattern rather than specialising Build<> or adding a type parameter. A per-family factory can look at the model ID, and the class-name hook gives diagnostics the right name instead of the interim one.

So the legacy row moves to a CreateLegacyCueRecorder factory, the flag becomes false, and &LegacyCueClassName is appended, with the new legacy_cue_recorder.h header included. The model ranges stay exactly the same. That header and its implementation need to declare both symbols with signatures that match the row fields. I still need to check whether any build file has to list the new source. Tests should confirm that every listed ID, including both ends of 0x0a00–0x0a03, resolves to the legacy recorder, is no longer reported as interim, and returns the legacy class name. Group07 should stay on the interim recorder.